The OPC toolkit types such as SODaSEntry, SOCmnPointer and SODaSNameSpaceRoot are moving under the project's own namespaces. The config-loader test fixture header still names them unqualified, so it needs updating to keep building. Its own namespace, orva::core::testing, also shares its name with GoogleTest's testing and should be renamed.

This fixture header opens orva::core::testing and names SODaSEntry, SOCmnPointer and SODaSNameSpaceRoot with no qualifier, which only works while those types sit in the global namespace. The other files moving with this work write opc::SODaSEntry and wrap their code in orva::opc, orva::opcua and orva::plcsim, so the toolkit types probably now live in orva::opc. From inside orva::core::test, writing opc::SODaSEntry finds orva::opc through the enclosing orva namespace. I qualify each use rather than adding using-declarations, so the header matches how the other files spell these types.

The namespace name is a separate hazard. LoaderFixture derives from ::testing::Test with the leading colons, so it builds. But a nested namespace called testing hides GoogleTest's testing for any unqualified testing:: written inside orva::core. Renaming it to test removes that trap. Every test file that opens or names orva::core::testing has to follow, and I still need to search for those. configureNameSpaceRoot stays unqualified and probably still resolves to orva::core. Nothing new needs a test; the check is that the loader tests build and pass as before.